The terminal renderer draws the console's 16 colour attributes only as 16-colour ANSI SGR codes (or 8 colours with bold). Those codes are mapped through whatever palette the user's terminal theme defines. As a result, some attributes come out with little or no contrast, and some distinct attributes look identical. When a terminal supports 256 colours, or 24-bit colour, we want each attribute drawn in fixed palette colours close to the PC's CGA look. Each pair should keep at least its CGA contrast and 4.5:1, and no two attributes should look alike, so the screen can still be read back.

Today AttrSequence and SetAttr know two modes. With Colours at 16 or more, they emit 30–37/90–97 for the foreground and 40–47/100–107 for the background through kAnsi. Otherwise they fall back to eight colours with bold. In every case the actual colour is decided by the terminal's own palette. Themes redefine the first 16 entries freely, so a CGA pair like white on blue or brown on light blue can lose most of its contrast, or two attributes can collapse into the same pair of visible colours. Indices 16–255 of the xterm palette are effectively fixed: a 6×6×6 cube with levels 0, 95, 135, 175, 215, 255, and a grey ramp of 8+10n. Using only those gives predictable colours.

Simply mapping each CGA colour to its nearest fixed index is not enough. CGA's blue, cyan and brown land on cube colours whose luminance shifts the pair's contrast, sometimes below what CGA had. Nearest-colour mapping is also many-to-one, so two attributes can end up with the same pair. So each attribute needs its own pair, chosen once and cached in a 256-entry static table. I measure contrast with WCAG relative luminance and require the greater of 4.5 and the CGA pair's own ratio. Closeness uses the cheap "redmean" weighted distance, which is good enough for choosing among 240 candidates.

The choice order matters. I start from the nearest colours and keep them if contrast suffices and the pair is unused. Otherwise I move the background first, then the foreground, then both together as a last resort. The last case is a full search over pairs, needed for two middling colours like brown on light blue. Keeping the foreground where possible preserves the text colour users recognise. Walking attributes 0–255 in order means the black-background ones claim their natural pairs first, which are the most common. A used set of (foreground, background) pairs enforces uniqueness. The fg==bg case is an edge: needed is 1.0, and the same nearest colour on both planes is kept deliberately, because invisible text should stay invisible. Its pair is still recorded as used. The greedy search can only fall back to an already-used pair if nothing fits, and the test checks that this never happens.

Output: I add a TrueColour option. When the terminal announces truecolor, the same indices go out as 38;2;r;g;b instead of 38;5;n, so even a terminal that remaps the 256 palette can't interfere. A small PaletteColour helper builds either form. SetAttr must diff by the resolved palette indices of the old and new attribute, not by CGA nibbles, since two nibbles can change while one index stays put. The parameters are separated correctly when only the background changes. The header needs CgaRgb, PaletteRgb, ContrastRatio, PaletteColours and PaletteFor exposed for testing. The comment on Colours needs updating for the new 256 mode. Whatever detects terminal capabilities and sets Colours and TrueColour probably needs a look too.

Tests: the full-repaint round trip should run at 256 and at 256 with TrueColour, so the VT emulator reproduces the grid. A dedicated test should pin a few expected pairs, such as white on blue becoming white on 0x000087 and black on cyan becoming black on 0x00AFAF. It should also check that every index is at least 16, every pair is unique, fg==bg stays a single colour, and every other pair has at least 4.5:1 and never less than its CGA ratio.

Since the table is computed once in a static lambda, the quadratic fallback search costs time only on the first call of PaletteFor, not on every render.